Today a failure to store the chosen language in the registry goes unnoticed. The game neither logs it nor tells the player, so the choice quietly reverts at the next start. The failure should be logged with the system's reason, and the player should be told once, in the same way as for the other user files that cannot be saved.

Right now SaveLanguageToReg writes the first three characters of language_ under "LangStr" only when the string has at least three characters. It ignores whatever SetRegistryValue returns. A failed write therefore leaves nothing in the log and nothing on screen. The engine is gaining shared handling for save failures: a TUserFile enum that includes Language, and ReportSaveFailure, which takes the file and a system error number. The language save should go through that path and not get its own dialog. I'll return early when the string is too short or the write succeeds. Otherwise I capture errno straight away, before the logging can overwrite it, log "Cannot store the language: " followed by strerror, and pass the saved number to ReportSaveFailure. This needs <cerrno> and <cstring>.

I still need to check that SetRegistryValue returns a bool and sets errno when it fails. A test should cover three cases. A failing write produces one log line and a queued notice. A second failure shows no second notice, since saveFailuresShown_ tracks which files have already been reported. A language shorter than three characters is skipped silently.